How much position data an extraction records is set by a pair of flags, and the port flag means nothing unless the instance flag is also set. Callers should instead pick one clear level: nothing, instance positions, or instance and port positions. LVS must still get the positions it depends on.

Today run_lvs takes a bool port_positions and passes `port_positions || detect` to extract_from_layout. Below that, the accumulator holds two bools, record_positions and record_port_positions, and the second is only honoured together with the first. That leaves a combination that does nothing, and it hides the fact that there are really three levels. I am replacing both bools with a single ordered PositionRecording (None, Instances, InstancesAndPorts). The extractor then tests `!= None` for instance positions and `== InstancesAndPorts` for port positions, both when recording and when reserving.

In run_lvs, short detection still forces InstancesAndPorts. Otherwise I take std::max(recording, Instances), which relies on the declaration order. LVS needs instance positions to pair up differently named instances, so a caller asking for None must not remove them. I am using this clamp rather than rejecting None. The header comment and the default (InstancesAndPorts) need updating to match, and callers that pass a bool probably need a look. Tests should pin these cases: with Instances and no short detection, port_positions is empty while instance positions are filled; passing None to run_lvs still records instance positions; short detection still gets port positions.